The instructions window's public API and its text-view member still carry Italian names (`Apri`, `NFileIstruzioni`, `Titolo`, `rtfIstruzioni_`), unlike the rest of the English codebase. Callers and tests would read better with English names. The window's behaviour must stay exactly the same.

Right now `InstructionsWindow::Apri` stores the document name, sets the window caption to a space followed by the title, and shows the window modeless. The QTextBrowser behind it is held in `rtfIstruzioni_`. The method, its parameters and the member are the only Italian identifiers left in an otherwise English header. I'll rename the method to `openDocument(name, title)` and the member to `documentView_`, and reword the header comment to match.

This has to be a pure rename. The Qt object name "rtfIstruzioni" and the window's object name "frmIstruzioni" stay as they are, since styling or lookups may depend on those strings. The opening caption "Istruzioni:" also stays. Every caller of `Apri` has to switch over, including the small demo `main` and the test fixture's helper plus the default-search test. A grep will probably find any others. `textArea()` keeps returning the same browser, so existing tests still cover loading and the caption, and they only need to compile against the new name.